The `company` CLI command only handles operations on a single chosen company. Users also need commands that work on the company book as a whole, such as listing or managing the set of companies. These should be available as subcommands of `company` instead of being rejected as usage errors.

Right now RunCompany goes straight to TakeCompanyOption, which pulls out a company selection and leaves the remaining arguments in `rest`, then carries on to per-company subcommands like Set. Any word meant as an operation on the whole company book probably ends up parsed as a per-company subcommand or fails there. Those operations need no chosen company, so running them through company selection is the wrong path. I will put the book-level handling in its own unit, command_companies.h, which exposes IsCompanyBookCommand and RunCompanyBook. RunCompany then forwards to it when the first argument is one of those words. That keeps this file's per-company logic as it is.

Edge cases: with empty args, the existing path still runs. The check only looks at args[0], so a company option placed before a book word is not treated as a book command. I still need to confirm that no book word clashes with an existing per-company subcommand name. Tests should cover two things: that each book word goes to RunCompanyBook without asking for a company, and that ordinary `company` invocations behave as before.